Changing a schedule's date range rewrites the whole day file, writing zero bytes for every blank day. For long ranges that means megabytes of zeros and slow progress. Day files that are shorter than their range, including ones that end in a partial record, also need to be handled. The wanted behaviour: a rebuild keeps exactly the stored bytes of the days that stay and moves them to their new dates. Every other day reads as zero bytes. Progress rises from 0 to 100. A test should exercise the rebuild directly over member files.

Today `rebuildDayFiles` walks the new range in blocks of `kBlockDays`. For each block it zero-fills a buffer and reads the overlapping run of old records into it with `readRecords`. It then renumbers or drops note references and writes the block out. Every new day is written, even one that is entirely blank. The old range is also trusted to match the old file's length: the run to read is bounded by `oldEnd`, not by how many records the file holds. I expect a short or truncated day file to make that read fail, but I still need to check what `readRecords` does past the end.

My plan is to work out the kept dates once. The first is the later of the two starts. The last is the earliest of the new end, the old end, and the last day the file actually stores. I count stored days by rounding the file length up to whole records, so a partial last record still counts as a kept day and its bytes carry over. Only that run is read and processed. Blank days are never written. Instead the new file is extended to its full length at the end and reads as zeros there. Because of that, the new files must be truncated to zero when opened, or leftover bytes from an earlier attempt would show through. Progress has to count the skipped days as well, so it still climbs to 100. The member-defaults path that creates a missing day file can use the same extend-instead-of-write idea. A day file too short to hold one record should become blank days rather than be extended behind its stray bytes.

The cases that matter are these:
- a new range that extends the old one well past its end;
- a file of ten records plus seven stray bytes;
- an empty file;
- ranges that lie entirely after or entirely before the old one, keeping nothing;
- a range inside the old one.

The test fills every byte except the note-number area with a non-zero pattern, since there are no notes to carry. It builds the expected file by copying `old.mid` for each kept date into a zero buffer of the new length, which naturally gives a short final record padded with zeros. It checks that progress starts at 0, ends at 100, and strictly increases in between. The only exception is the final step, where 100 may be reported twice.